The transition-effect header calls the rectangles an effect draws "pieces": the tap interface is EffectPieceTap, and the helper is DrawPiece. Elsewhere, the transition routines are moving to the word "fragment" for the same idea, through a fragment drawer and a fragment tap. The naming should be the same across the two. The effect's tap interface, the holder's tap accessors and the drawing helper should all use the fragment terminology. Tests that count draws per pixel should keep working unchanged in behaviour.

Today the header declares EffectPieceTap, an abstract class with a virtual destructor and a pure Drawn(const Rect&). TransitionEffectHolder stores a pointer to it in tap_ and exposes it through SetTap and Tap. TransitionEffect has a private DrawPiece(left, top, right, bottom) that works on the pattern's W x H extent. DrawRows and DrawColumns are inline wrappers over it that span the full width_ or height_. Nothing is wrong functionally. The problem is the vocabulary: the transition routine's interface is moving from PieceTap and PieceDrawer to FragmentTap and FragmentDrawer, and this header would be the odd one out.

I'll rename the interface to EffectFragmentTap and DrawPiece to DrawFragment, and update the comment to match. SetTap and Tap keep their names and only change their parameter and return types, so callers that only pass a pointer still compile. I could make EffectFragmentTap an alias of the routine-side FragmentTap. That would couple the effect to the other module's header for no gain, so it stays a separate class.

Other code has to follow. The definition of DrawPiece and its calls in StepTwoCounts and the leftover handling become DrawFragment, and the local Rect named piece becomes fragment. The test's CountingTap must derive from the new name, and renaming its counter to fragments keeps the wording consistent. I should also grep for any other subclass of the old tap. The tests themselves, such as fragment count greater than zero after a colour fill, unchanged after cancel, and unchanged while paused, should pass as before. No behaviour moves, so the existing per-pixel counts are the check.